The host gives a plug-in no usable transport while the plug-in is being created, and the test synth only reads tempo during rendering. Real instruments often read the host tempo at start-up. The host should report a tempo then, taken from the MIDI or the tempo option, and the test synth should exercise that path.

Today the test synth's constructor sets up programs, its unique ID and the editor, but it never asks for the time. Only render() calls getTimeInfo(kVstTempoValid), and it updates m_hostTempo only when the returned info carries the tempo flag. So nothing covers a plug-in that queries the transport from inside its entry point. On the host side, the VstTimeInfo is filled only by the Renderer, so a query during load would probably get a zeroed struct. I am making the host's time fill a free function, seeding it at load from a new HostState tempo, and letting render and bench pass the MIDI's tempo at second zero.

In the synth I pull the existing tempo read out of render() into its own readHostTempo() and call it at the end of the constructor. That way the start-up path and the per-block path use the same code. The flag check still matters at load. When the host has no time info, or the tempo is not valid, m_hostTempo keeps its default. Tests should pin down three cases. With a state tempo of 97, parameter 2 shows "97.00" right after load and before start. With time info unavailable, it shows "none". The ordinary render path is unchanged.